The table writer produces a wide row in more than one place. The in-memory round path and the streaming sink path each write the file, frame, serial and time columns and then the cells in their own way. Reused row buffers are emptied by hand in several spots, and each spot resets different fields. Any change to the wide format, or any new field in the row buffer, now has to be made in every copy or the two paths drift. The goal is one shared definition of a wide row and one consistent way to empty a reused buffer, so both paths write byte-identical rows.

Today BuildRows writes a whole wide row inline. It calls BeginRow, then Count for the file, frame and serial, then Number or Absent for the time column, then loops over Rows.Cells calling Value or Absent at column WideFixed.size() + C, and finally calls EndRow. TRowSink repeats half of this. Take writes only the cells into Rows.Text.Room(Writer.RowRoom) with its own copy of the same loop. The flush later repeats the fixed-column sequence before it copies the stored cells in and calls EndRow. That gives three copies of the same formatting, and the cell loop in BuildRows and in Take is written slightly differently.

The sink path cannot simply call one "write a whole row" helper. It stores cells while decoding, and it only knows the final frame number, the SerialBase + Row.Serial serial and the inherited time when it flushes. So the natural split is two pieces. WideStart begins the row and writes the four fixed columns. WideCells writes the cells from Rows.Cells at a given position and returns the new one. BuildRows chains them as EndRow(Rows, WideCells(Rows, WideStart(...), Messages)). Take wraps WideCells in Room and End. The flush closes the fixed part with Out.Text.End(WideStart(...)), then reserves room for the copied cells as before.

WideStart has to take the time explicitly rather than read Rows.Time. In BuildRows the row's time is Rows.Time. In the flush the time is Writer.Time, which a row without its own known time keeps from the one before. Out's own Time field is not the right one there. Passing a TPlotTime keeps both callers correct. The frame is passed by value, so Frames++ in the flush still advances exactly once per row.

The resets are the second problem. In WriteRound the loop over Parts clears Text, Time and Untimed but leaves Taken. The sink, when it reuses a SpareRows entry, clears Text, Time and Taken but not Untimed. Waiting in WriteRound only has Text cleared before its Time is set. I'm adding TRows::Clear, which empties Text (keeping its memory), resets Time and Untimed, and clears Taken. Every reuse site calls it. Waiting then gets Time = Time set after Clear, so the order there matters, and Parts[0].Time is still assigned after the loop. This is slightly more resetting than before in each place. Since each site starts a fresh batch, that should only remove leftovers, never data still needed. I'll still check that nothing reads Untimed or Taken across a reuse.

The header needs declarations for WideStart and WideCells next to Value and EndRow, both const because they only use the writer's columns. It also needs Clear inside TRows. TRowSink already reaches the writer's private members through Writer, so it can call the new helpers the same way.

A test should write the same frames through the round path and through a streaming sink and compare the wide output byte for byte. The input should include rows without a known time, so that both the inherited time and the Absent time column are exercised, plus absent cells and text cells. A second test should run a sink and then a round, or two sinks, on one writer, so that reused buffers are covered. It should check that no Taken entries or Untimed counts carry over and change the rows, frame numbers or serials written.